The built-in synthesizer's SoundFont and volume live in hidden process-wide state, and the functions that change them reach for the global sound state and the single shared audio output. Because of that, two sound setups cannot be told apart, a test has to remember to wipe the shared choices afterwards, and whoever plays sound cannot say which output is playing or which audio device a new synthesizer should use. The SoundFont and volume should belong to whoever owns the sound system and be handed what is playing explicitly, with loads and queries still allowed from any thread.

Today the choices sit in one struct behind TheChoices(), allocated with new and never destroyed because a SoundFont load can end on its loader thread while the process exits. CurrentSynthVolumeStep, SetSynthVolume, ChosenSoundFont, ChooseSoundFont, SoundFontLoadStatus and BuiltInSynthOptions all lock that struct's mutex. The overloads without a state argument fall back to the global SoundState and look at its MidiOut. ForgetSynthChoices exists only to put the globals back to their defaults, which shows the cost: any test touching the synthesizer leaks into the next one unless it cleans up.

I want to turn this into a class that owns the mutex, the SoundFont path, the volume step and the load status. Each operation that needs to know what plays takes a MidiPort* instead of a TSoundState&, so the file no longer depends on the sound state at all. Options takes the AudioOutput* the new synthesizer should use and puts it in the synthesizer's options. That fits the synthesizer's side, where Load and the destructor use options_.Output and treat a null output as not playing through a device, replacing PlayThroughAudioOutput and AudioOutput::Instance(). Keeping the free functions as wrappers around a singleton instance would be smaller, but it would keep the hidden global and the reset hook, which is exactly what I want to get rid of.

The delicate part is the load callback. It used to capture only the path and the callback and call a free Finish. It now has to reach the object, so it captures this. That is sound only because SynthPort's destructor joins loader_ before it goes, and the owner must keep the choices alive longer than any synthesizer it opens. I'll say that in a comment at the capture, and the owner's member order needs a look so the synthesizer is destroyed first. The accessors are const but lock, so the mutex has to be mutable in the header.

Behaviour otherwise stays as it is. SetVolume rejects a step below zero or at or beyond the size of SynthVolumeSteps and changes nothing. It only pushes a new gain when `playing` really is a SynthPort. ChooseSoundFont still refuses while the earlier choice is Loading, still reports a problem from the file check with a trailing period, and records Loaded at once when the built-in synthesizer is not playing. When ChangeSoundFont refuses to start, it puts the status back to empty and returns the message about the synthesizer still loading. Finish still updates the path only on Loaded, stores the status under the lock, and calls `finished` outside it.

Other code has to follow. The main window's menus move from the free functions and the global state to form_->Sound() and form_->Core(), and the thing that owns the sound system holds one of these objects and passes its output when it opens device 0. Tests that called ForgetSynthChoices should just build a fresh instance. The synth port source no longer includes this header.

Tests should pin down that a fresh instance has DefaultSynthVolumeStep, an empty SoundFont and a None status. SetVolume should return false for -1 and for the size of SynthVolumeSteps and leave VolumeStep unchanged. Choosing a valid file with a null or non-synth port should leave it Loaded and make it the SoundFont. Two instances should not see each other's choices. Options should carry the given output, the chosen SoundFont and SynthVolumeFactor of the current step.